The TWServer "serve" command speaks only its own client protocol on the TCP port. There is no way to browse a repository's contents from a web browser. Users want serve to optionally expose a read-only web view of the same repository on a separate HTTP endpoint, where they log on with their existing repository password. The web view should be able to run over HTTPS with a supplied certificate and key, and it should have its own cap on simultaneous web connections. The usage text must document the new options, and misuse must be rejected with clear messages.

Right now the serve command's entry in kCommands lists the options it accepts: data, listen, port, log and a group of limits that ends with read-budget. Runner parses these into an options struct. It treats --log specially and rejects an empty value. Numeric limits go through a table of Limit entries, each with a name, a maximum, a flag and a setter. A separate list of names must not be zero, and the check rejects a value made only of "0" characters. Nothing here touches HTTP. The web view itself probably lives in a new web_server module that serve starts, so this file only needs to accept, validate and pass along the settings.

I plan four options. --http takes [ADDR:]PORT. --http-cert and --http-key name PEM files. --http-max-connections caps web connections. For --http I want one parser shared with whatever else reads endpoints, so I call ParseHttpEndpoint from the web_server header. It fills options.http_address and options.http_port. When it fails I return Usage naming the bad value. The help text says ADDR defaults to 127.0.0.1 and that PORT 0 picks a free one. It also says serve prints "web view on URL" as the second line, so callers that pass 0 can find the port. The defaulting and the printing themselves have to be in the parser and in serve, so I need to check them there.

The cert and key options are handled the same way, so I loop over name/target pairs instead of writing the block twice. Each one is rejected if it appears without --http, because a certificate with no web listener is almost certainly a mistake. Each one is also rejected if its value is empty, matching how --log behaves. After the loop, exactly one of the two being set is an error: "--http-cert and --http-key go together". Comparing the emptiness of the two strings covers both directions in one check.

--http-max-connections fits the existing Limit table, with a ceiling of 100000 and the same false flag the neighbouring entries use. I also add it to the list that must not be zero, since a cap of zero would make the web view useless. The default of 64 only appears in the help text. The actual default has to be set where options.http_max_connections is declared, and I should confirm the two match. One open question is whether this option should need --http the way cert and key do. I leave it accepted on its own, like the other limits, where it simply does nothing.

The option list in kCommands is getting long, so I put one name per line. That makes future additions show up clearly. The usage line gains a second line for the HTTP form. The struct also needs new fields: http_address, http_port, http_cert_file, http_key_file and http_max_connections. Those live in the serve header, and the web server has to read them there.

Tests should cover these cases. A valid --http value with and without an address. Rejection of a malformed --http. Cert or key given without --http. Only one of cert and key given. An empty file argument. --http-max-connections set to 0 and set above 100000. An end-to-end test with port 0 should check that the second output line starts with "web view on" and that the URL it prints answers.